The home controller's test suite is built on a grab-bag of optional function hooks: refreshes, node groups, invite code, notice popup, plans page, order poll, tray. The controller now asks for its surrounding work through a required interface plus real services, such as the client's own invitations, a reset order and a support chat. The tests need to move with it. They should record the same calls as before and keep counting invite runs and notice popups. They should tear down cleanly between cases. Otherwise they stop building and lose coverage of the home start, resume and tray paths.

Today the fixture builds a `HomeHooks` value in `hooks()`. It is a struct of `std::function` members, each a lambda that writes into `HomeHookLog`: `refreshAll`, `refreshPromotion`, `findFastestInGroup`, `loadPingMaps`, `ensureInviteCode`, `maybeShowNoticePopup`, `findPlansPage`, `cancelOrderStatusTimer` and the tray add/remove pair. The connection hooks come from `recordingHooks(w_.hookLog)`, with `refreshHome` overridden to log into `order`. The controller treats an empty hook as skipped. So a test that forgot a hook would quietly exercise a different path, and a production root that forgot one would do the same.

The controller's constructor now takes `Services` instead of `HomeHooks`. Its surrounding work is a `HomeWork` class with pure virtual methods. For example, `onInit` calls `s_.work.preloadPlans()` directly where it used to guard on `hooks_.findPlansPage`. Nothing can be left out any more, so the test needs a complete implementation.

I will write a `RecordingHomeWork` that subclasses `HomeWork` and carries the old lambdas' bodies into overrides. `refreshAll` logs the pair and throws when `failing` is set. `findFastestInGroup` logs the group, sleeps 500 ms on the `Clock`, then throws or returns `fastestAnswer`. `loadPingMaps` counts and may throw. `preloadPlans` counts `plansPages`, and `cancelOrderStatusTimer` counts polls. `refreshHome` now lives on the work rather than on the connection hooks, so it moves here with its `order` entry. `switchTab`, `openNodesPanel` and `notifyNodesPage` forward to a `ConnectionHooks` built from `recordingHooks` over the shared hook log, so the existing connection assertions keep reading the same log. `prepareNodesPage` does nothing. The tray methods take the controller itself. I will register a listener that holds a `QPointer<HomeController>` and calls `onTrayProxyItemClicked`, so a click after the home is gone is dropped, and I will still start `sinceListening` there.

The invitation code and the notice popup are no longer callbacks. Rather than fake them, I will use a `HomeServicesKit` built over the test user, with real `Invitations`, and let `over(*work_)` produce the `Services`. To keep `log_.inviteCodes` meaningful, I will give the user a code ("INV-1") so each ensure is a single run, and count `Invitations::runFinished`. Whether a run without a code would fetch or create one, and so finish differently, still needs a look in `Invitations`. Pinning the code avoids depending on that. The popup becomes the controller's `noticePopupDue` signal, which `startHome` connects to bump `noticePopups`. I am also adding a small `startHomeController` helper that puts a new controller into the registry the way the composition root does, which runs its start.

Lifetime matters. The work holds a reference to `log_` and to `w_.hookLog`, and the services hold the invitations and other objects the controller reaches through `s_`. In `init` I create the work and kit after resetting `log_`, so they bind the fresh log. In `cleanup` I clear the registry first, so controllers die while their services still exist. Then I reset `services_` and `work_` before the connection, flags and world. Resetting in the other order would leave a running coroutine or the tray listener pointing at freed objects.

The tests should keep pinning what they did before. That means the order of `refreshHome`, `refreshPromotion`, "fastest" and "tour" entries, the `refreshAll` argument pairs, and the failure paths when `failing` is set. It also means a single plans preload per start and one invite run and one popup per resume. The tray listener should be registered on start, removed on sign-out, and harmless once the home is gone.